The cell table's area walk has grown hooks for read-ahead: each caller must pass a second callback that is shown cells a few rows down, and gets a row handle for finding neighbours. Recalculation no longer keeps a fast path that used these, so every caller now carries dummy arguments, and the walk is harder to follow and test. The table also reaches an entry's storage box by casting the entry's pointer back, which the language does not clearly allow. The walk should take a single visitor, and cell storage should be plainly well-defined, with no change in behaviour.

Today forEachInArea takes two callables. visit gets the row, the column, the value and a RowCells, a thin wrapper over the row whose find looks up a neighbour without a row look-up. ahead is called on the values of up to four cells kNear rows down. In addition, the walk prefetches the entries of up to three cells kFar rows down, using a rowDown helper that can cross onto the next page. That is a lot of machinery whose only user was the recalculation of plain host calls over local argument areas. CompiledFormula is dropping plainLocal and localArguments, and AppState is dropping its per-level argument lists, so nothing that needs ahead or RowCells is left. The test helper walk already passes a do-nothing ahead and ignores RowCells.

So I reduce forEachInArea to visit(row, column, value), returning false to stop. I keep what is not about read-ahead. The walk still starts at max(firstRow, 0), skips pages with no cells, snapshots changes_ per page, and finds its place again by row and column when a visit inserts or erases. With no callers left, RowCells, the prefetch helper and its __builtin_prefetch guard all go. I could have kept ahead as an optional parameter with a default no-op. But an interface kept for nobody still has to be documented and tested, and its rules, such as "ahead must change nothing" and "kNear <= kFar", would stay behind as dead weight.

The storage change is the other half. A Box today is an aligned array of unsigned char. An entry is placement-new'd into it, and Slot keeps the value_type*. eraseAt then gets the box back by reinterpret_cast<Box*>(entry). That relies on the entry's address being the box's address, and the standard does not make those two pointers interconvertible. I make Box hold a one-member anonymous union of value_type. It gets a user-provided empty constructor and destructor, so the union member is neither built nor destroyed behind my back, and copying is deleted. Slot then stores the Box*, and a small accessor returns &box->value. Every place but eraseAt that read slot.entry uses that accessor: the iterator's operator* and operator->, find, the walk, and the Page destructor. Insertion uses std::construct_at on &box->value, and erasure uses std::destroy_at, so <new> is no longer needed. Box stays alignas(64), so an entry still starts its own cache line.

Edge cases. If construct_at throws, entry is still null, nothing is destroyed, and the box goes back to the page. If the row insert throws after construction, the entry is destroyed before the box is returned. eraseAt still removes the slot and bumps changes_ before destroying the entry, so the table is consistent during the destructor. Then it gives back the box itself instead of a cast pointer. The Page destructor still destroys only the entries of boxes that are in use, walking the rows' slots. Blocks are freed through unique_ptr<Box[]>, whose ~Box does nothing, so no entry is destroyed twice.

Other code has to follow. Every call of forEachInArea and every mention of Table::RowCells must drop the extra arguments. The recalculation code that used ahead probably needs a look, together with the removal of the local-argument path. The tests' walk helper becomes a plain one-callback wrapper, and <algorithm> probably goes from the test if nothing else there uses it.

The tests should pin down that the walk still goes row by row, left to right. It should skip empty pages and rows past the last cell, and visit rows that a visit fills further down, even on the next page. It should not visit rows that a visit empties, nor return to rows already walked. A false from visit should end it. The existing copy, move and erase tests then cover the new storage path for construction and destruction.